The `tessaly sources` command lists every job site with its title, whether it takes part in searches, and whether it is preferred. Sites can now also come from the user's own mysources.plain or from the watch list companies.txt, not only sources.def. The listing gives no way to tell where a site came from, so users cannot see why a site is there or which file to edit. Each line should show its origin.

Today `Sources` walks `e.Sources` and writes, per site, the displayed title, a tab, "enabled" or "disabled" from `TakesPart`, and a trailing "\tpreferred" when `IsPreferred` holds. The help text for the command still says the lines are the job sites "of sources.def", which is no longer the whole truth, because the engine appends the user's own sites and the watched companies after loading the main file. `TVelaSource` gains an `Origin` string, and `LoadSources` sets it to "sources.def" for the main file's sites before adding the others. I will print it as a new tab-separated column between the enabled state and the preferred marker, so existing columns keep their positions and "preferred" stays the last field.

Edge case: a site whose `Origin` is empty, probably one built by code paths that do not set it, such as a list loaded without going through `LoadSources`. I fall back to "sources.def" for that instead of printing an empty field. The origin goes through `DisplayField` like the title, since it may hold a file name or company text. The help text has to name the three possible origins. A test should check that a main-file site, an own site and a watched company each show their origin in the right column.